A program built on the class library cannot run its own user interface. Today `CWinApp::Run` simply calls `ExitInstance` and returns. There is no message loop, so a program cannot keep a main window alive, menus and toolbars are never refreshed when the program goes idle, and accelerators and dialog keys are never offered to the windows they belong to. There is also no wait cursor. Programs need a standard loop that runs until WM_QUIT and does idle-time work. They also need a way to reach the running program's application object and its main window, and an hourglass cursor they can nest.

At present `CWinApp` derives from `CObject`, and `Run` does nothing except return `ExitInstance()`. Any program that creates a window has to write its own GetMessage loop. None of the framework's window-level machinery gets involved: no command-UI updates, no pre-translation, and temporary handle wrappers are never cleaned up. To get that machinery I want `CWinApp` to derive from `CCmdTarget`. It then sits in the command-routing family, and the wait-cursor methods on `CCmdTarget` can delegate to the application.

I want `Run` to follow the familiar shape. While nothing is queued, it calls `OnIdle` with a rising count until `OnIdle` returns FALSE. Then it pumps messages until the queue is empty again. It re-enters idle only after a message that reflects something the user did. Mouse moves to the same point with the same message, WM_PAINT and WM_SYSTIMER do not count. Without that filter, the caret timer or a resting mouse would keep resetting the count, and the update handlers would run forever. The same-point check keeps a static last position and last message kind, shared between WM_MOUSEMOVE and WM_NCMOUSEMOVE.

`PumpMessage` returns FALSE on WM_QUIT, and `Run` then returns `ExitInstance()`. So the exit code still comes from the same place as before. `OnIdle` does one thing per count. At count 0, if the main window exists and is visible, it sends WM_IDLEUPDATECMDUI to that window and its descendants. At count 1 it frees the temporary `CWnd` and `CMenu` maps. It asks for more only while the count is below 1. `PreTranslateMessage` walks from the target window up through its parents, offering the message to each permanent wrapper. It stops at the main window. If nothing claims the message, it gives the main window one final chance, so that keys typed in a modeless dialog can still reach its accelerators. I keep the walk at the application level rather than pushing it into `CWnd`, because the application is what knows which window is the main one.

The wait cursor keeps a count plus the cursor that the first begin replaced. A code of 1 sets the wait cursor, and only the first nesting level saves the previous one. A code of -1 restores the saved cursor only when the count reaches zero, and it ignores an end that has no matching begin. A code of 0 re-shows the wait cursor only while one is active. The `CCmdTarget` methods route through `AfxGetProgramApp()->DoWaitCursor`, so a program can override the behaviour. With no application object they fall back to the plain routine.

`AfxGetProgramApp` walks the module anchors and takes the first one that has an app and is not a library module. That way a library's own `CWinApp` never masquerades as the program's. `AfxGetMainWnd` reads `m_pMainWnd` from that object. The header needs the new virtuals, `m_pMainWnd`, `m_msgCur`, and a forward declaration of `CWnd`. The umbrella include probably also needs to pull in cmdui, menu, msgmap and wnd.

Tests should pin down several things. `Run` must return `ExitInstance`'s result after a posted WM_QUIT. `OnIdle(0)` must deliver WM_IDLEUPDATECMDUI to a visible main window but not to a hidden one. The temporary wrappers must be gone after `OnIdle(1)`. For the wait cursor: after begin, begin, end, `AfxWaitCursorShown` is still TRUE, and only after a second end does it become FALSE. An extra end must not drive the count below zero. Finally, `AfxGetProgramApp` should skip library modules.